When a workspace is opened, the check that the expected tables exist walks the database's table list. If fetching a row from that list fails partway, the walk just stops. Every table not reached yet is then counted as missing, and the error is thrown away. A transient read failure can therefore look like a workspace with absent tables. The fetch failure should be reported as an error opening the workspace. Separately, a stale error object left by an earlier operation must not be attached to this job's failure report.

Today DetectTables loops with `db::MoveNext(tables.Get()) == S_OK`. Any result other than S_OK ends the walk, and a real failure is treated the same as the end of the rowset. The loop marks `present[i]` for catalogue matches and sets `twelveTablesFound` when it sees tblQAttributes120. A bare `GetErrorInfo()` afterwards then throws away whatever error ended the walk. Tables after the failing row therefore look absent, and what follows acts on a partial picture. The comment says this outright: a failing fetch counts the rest as missing.

The rowset walk gets a shared helper, ForEachTableRow. It returns S_OK on DB_S_ENDOFROWSET and the failing HRESULT on a failed fetch, and it stops early when the visitor returns false. I'll put the row logic in a visitor that always returns true, so the whole list is read. I'll pass its result through `ex.CheckAt` with "Could not read database tableset information", matching how OpenTablesSchema's failure is already checked. This reuses the end-versus-failure distinction rather than writing it out again here. The early `return true` after a catalogue match replaces the `matched` flag. A name that matches the catalogue still never sets `twelveTablesFound`.

Once the error object is no longer cleared after the walk, a failure's error info becomes part of what is reported. A leftover error object from an earlier job on the same thread could then get chained in. So OpenWorkspace clears it with `GetErrorInfo()` before it builds its exception. Tests should pin down four things. A fetch failure midway makes OpenWorkspace fail with the new message rather than report missing tables. A clean end still reports missing tables as before. tblQAttributes120 still sets the flag. A stale error object set before the call does not show up in the failure's records.